The sign-in service always derives new password hashes with one process-wide cost setting that it reads from global state. Tests and benchmarks that want cheap hashes have to change that shared setting, which is fragile and slows every case that builds a service. I want the hash cost chosen per service instance, keeping today's cost as the default. The decoy check for an unknown name must stay at the same cost as a real one. Separately, the throttling keys for a client and name should be worked out once per sign-in, not again at each step.

Right now the service takes only the queries, session lifetime, secure flag and an optional clock. Password cost comes from `CurrentHashParams()`: `DecoyHash()` calls it to build the stored hash that an unknown name is checked against, and new hashes probably use it too. `throttled` takes the raw `netguard::Info*` and the name and builds its keys from them. `checkPassword` also takes `net`, so it probably builds the same keys again from the client and name. That repeats work and leaves room for the two steps to disagree on a key.

I'll give the constructor a trailing `const HashParams&` that defaults to the standard parameters, so existing call sites still compile. I'll keep it in a `const` member, `hash_`, declared right after `q_` so that member order matches the initializer list. `DecoyHash` then takes the params explicitly, and I'll pass it the service's own. This matters because the decoy only costs the same as a real check if both use identical parameters. I prefer this over a setter or keeping the global: the value is fixed for the service's lifetime and needs no locking. Hashes already stored with other parameters should still verify, because the encoded hash records its own passes, memory, threads and key length. For throttling, the keys get built once from the client and name (the new `auth/keys.h` include) and passed to both `throttled` and `checkPassword`, which then no longer needs `net`.

The caller that drives a sign-in, probably `CheckPassword`, has to build the keys and pass them on. Anything still calling `CurrentHashParams()` needs a look. Tests should pin down three things. A service built with cheap params writes hashes that encode those params. The decoy for an unknown name uses the same params. One failed attempt counts against the same client and name keys that the next throttle check reads.